Bringing the main window forward does not work well in two situations. If the window is minimised, it stays on the task bar. If a command has a modal dialog open, the page takes the keyboard away from the dialog. The window should come back into view, and an open dialog should stay in front and keep focus.

Today MainWindow::BringForward returns early when the window is ending or hidden. Otherwise it calls frame_->Raise() and then GiveThePageTheKeyboard(). Raise alone does not restore a minimised frame, so I check IsIconized() first and call Iconize(false). Handing the page the keyboard unconditionally is wrong while a command waits on a modal dialog. The dialog can end up behind the frame, or lose its input while still blocking.

I want to find the modal dialog generically rather than have every command register its dialogs with the window. So I walk wxTopLevelWindows and dynamic_cast each entry to wxDialog, which needs the wx/dialog.h include. For the first one that is shown and IsModal(), I raise it and return without touching the page's focus. Modeless dialogs are skipped, so the page still gets the keyboard. A test should cover three cases: a minimised window is restored, a shown modal dialog keeps focus and stays in front, and with no dialog the page gets the keyboard as before.